Every module file, the status module included, repeats the same boilerplate. It writes a handler that only forwards to runModule with its action table, and then a separate contract registration that restates the same table. The two can drift apart. Each module should be declared once, by name and action table, and dispatch and contract should both come from that one declaration.

Right now the status file defines statusHandler, which passes the request, the response and kStatusActions to runModule. It then registers KAL_CONTRACT(status, "status", tablePolicy(kStatusActions)) as a separate step. Every module repeats this pair, so the handler and the contract can end up describing different tables. Modules that need more, such as log and connectedDevices, hand-build a ModulePolicy with a positional list of flags and nulls, and it is hard to read what each field means. I will replace the pair with a single KAL_MODULE(status) entry: the module name, actionsOf(kStatusActions), and NULL for the slot that follows. Modules that need options chain named setters onto actionsOf, for example tracedBy or actionsByNumberOnly. That reads better than positional booleans.

With the per-module handlers gone, the include of server/modules.h is dropped here. Anything that still calls statusHandler or the other per-module handler names probably needs a look. So does the dispatcher side of KAL_MODULE, which now has to find the modules on its own. A test should check that the status contract and dispatch still use the same action codes and results.